The helper that fetches a user-visible string from the loaded language table by numeric id, and the routine that computes the current language's offset into that table, still have Italian names. The surrounding code has moved to English names (mainSurface, msgBox, setPanelText, startUp, languageChanged), so these helpers read oddly at every call site: the device run, the page exchange, the sensor save, the data save and the project commands. Please give both helpers clear English names across the whole project. Every message, title and panel text must stay exactly the same for every language.

Today most user-facing strings in the device run come from calls like Testo(237), Testo(programma ? 238 : 239) or Testo(146) + " ...". Each call looks up the text for that id in the current language. The same helper is used in the page exchange code, in SalvaSensore, in SalvaDatiScaricati and mnuSaveData_Click, and in the project commands such as saveChangesQuestion, newProject and saveProjectAs. Next to it, CalcolaOffsetLingua runs in startUp and in languageChanged, in both places before useQtLanguage. Both names stand out in code that otherwise uses English, so I want to rename them to languageText and computeLanguageOffset.

The work is purely mechanical. Behaviour must not change. Every numeric id stays as it is: 237 for the step-done mark, 229 or 233 for a broken-off run, 230 for a failure, 147, 232 and 148 for the confirmation, 227 for alarms, 11, 12 and 158 for the sensor steps. The ternaries and concatenations around those ids also stay exactly as they are. I only swap the function name, so the assembled strings are the same character for character, including the kCrLf and "\r\n" separators.

I could keep Testo as a thin alias that forwards to the new function and migrate call sites over time. I'd rather not. Two names for one lookup is the kind of inconsistency this cleanup is meant to remove, and a compiler-checked rename of every call site in one go is cheap. I also keep the scope narrow on purpose. Other Italian identifiers remain untouched: ChiudiPorta, ConnettiStrumento, ProgettoModificato, DatiProgetto, CaricaLingue, TabellaLingua, and parameters like programma. Renaming those belongs in separate, reviewable steps.

The rename has to be case-sensitive and limited to whole identifiers. In SalvaSensore's writeFailed lambda there is a local QString named testo, and it must stay as it is. String literals such as QStringLiteral("Sensori") are unaffected. I also need to check the declaration and definition of both helpers and any header that exposes them. Any other users the compiler doesn't catch, such as macros, probably also need a look. Comments that mention the old names should follow the rename so they don't point at something that no longer exists.

Beyond the files I'm touching, startUp and languageChanged must call computeLanguageOffset in the same order as before, before useQtLanguage and before the constant tables are reloaded. The returned texts depend on that offset, and changing the order would quietly return another language's strings. commandFileDialog still wraps the caption lookup in withoutMnemonic, and that wrapping stays.

For tests, the build itself catches any missed call site. Beyond that, I'd pin down that for a loaded language languageText returns the same string the old lookup gave for a handful of ids used here, such as 237, 230 and 227. I'd also check that switching language through languageChanged changes what languageText returns, which shows the offset is still being recomputed. If an existing test builds the device run's log or result text, such as the setResult string made from 238 or 239 plus 237, it should still produce the same output.